The reload stall benchmark can miss part of the stall it exists to measure. It stops timing the GUI thread as soon as the reload call returns. The replaced catalogue is still being freed on a worker at that point, and anything that freeing leaves to the GUI thread goes unmeasured. The test program also loads its first catalogue differently from the real program. Without a baseline, a gap over 50 ms cannot be told apart from the machine simply starving the GUI thread. I want the benchmark to cover the whole aftermath, start the way the program starts, and report that machine-only floor next to the stalls.

BM_ReloadStall puts a 5 ms TickGaps probe on the GUI thread in two phases. The first is while the downloaded catalogue is installed. The second is while reload_after_download runs, and the reload gap is taken the moment that call returns. The catalogue the reload replaced is freed on a worker after that. The old settle() only waits for the global pool before the next repetition, with a comment saying so. So whatever the freeing costs the GUI thread, through CPU contention or through anything it posts back, falls outside every measured window. The claim at the top of the file, that the GUI thread never stalls for more than 50 ms, is stronger than what the code checks.

I want the reload window to keep running until the workers are idle and for a while after. Calling settle() before probe.stop() is not enough. waitForDone blocks the GUI thread, and the probe would then record my own wait as a stall. Instead I add run_events_until_settled. It spins a QEventLoop in 10 ms slices so the probe's timer keeps firing. It watches activeThreadCount on the global pool, restarts an idle clock whenever a worker is busy, and returns once the pool has been idle for 200 ms in a row. Only then does reload_gaps get its value. I record seconds before this wait, so road_med_s still measures the reload road and not my settling. I am assuming run_on_worker and free_on_worker use the global pool. That still needs a look, because a private pool would make the idle check meaningless. Its timing is also coarse at 10 ms, which is fine for detecting idleness.

The second gap is interpretation. A 60 ms reading might be the program, or it might be a loaded two-core machine preempting the GUI thread. I add stall_floor. It starts the probe and has two workers spin on a volatile counter for a second. The GUI thread only waits, through wait_running_events so events still run. The longest gap it records is what the machine alone takes. I measure it inside each repetition, right after the reload settles, so it sees the same thermal and scheduling state as the numbers it is compared with. I report it as min and median, like the stalls, in the floor_min_ms and floor_med_ms counters. Two spinners match the "both cores" wording. On a machine with more cores the floor will read low, and the header comment should make clear what it stands for.

The Program fixture loads its first catalogue synchronously today. The real program reads the database on a worker through a CatalogueReadAhead, so I construct one on app_data and pass it, along with the current time, to load_catalogue. This way the state the reload replaces was built the same way the program builds it. That matters if the read-ahead holds or shares anything the later free touches.

Alongside this, reload_after_download stops writing the user files on the GUI thread. It takes the texts with user_file_texts and waits on a worker for write_user_file_texts, keeping events running. The benchmark needs no change for that. It should simply show the disk wait leaving the reload gap. The header comment grows to describe the longer window and the floor. The settle() comment goes, since the new helper now covers what it described.

What the benchmark should pin down: the reload gap includes the post-free period, the floor is recorded in every repetition, and the fixture matches the program's startup path. The stall medians can then be read against the floor rather than against the 50 ms figure alone.